Reading a session's quoting rules cannot tell an empty setting apart from a missing or NULL one. When the MySQL sql_mode query returns no row or NULL, the code acts as if the mode were empty and decides that backslashes escape, which is a guess presented as fact. Only a real value, even an empty one, should set the rules. Separately, a failure while flushing held-back rows before this check is swallowed, when the caller should see it.

QueryText returns a plain wstring that is empty in three different cases: no row, a NULL value (SQLGetData reports a negative length, which fails the `length > 0` test), and a real empty string. RulesFor wraps the MySQL result in commas and searches it. An empty sql_mode, which is common and genuinely means backslashes escape, therefore looks the same as a NULL or a missing row, and in every case I set kEscape. For the unknown cases I should leave the rules at their defaults. I will make QueryText return std::optional<wstring>. Any length of zero or more produces a value, so an empty string comes back as an empty string, and no row or NULL comes back as none. Values that don't fit are still cut to the buffer. I prefer optional to a sentinel string because any sentinel could collide with real data. The Postgres branch compares the optional directly against "on" and "off", so a missing value just leaves the defaults. Other callers of QueryText probably need to be checked against the new return type.

PrepareForStatement currently runs inside the try block, so the CQZDBException catch swallows its failures. Those errors concern rows held back from earlier work, not the quoting probe, so I am moving the call in front of the try. Tests should cover these cases: an empty MySQL sql_mode gives kEscape; a NULL or missing result leaves the default rules; NO_BACKSLASH_ESCAPES and ANSI_QUOTES are still detected; and a failing PrepareForStatement reaches the caller.